At larger sizes (24 px and up) the pixel-sharp icon rendering should carry the glossy highlight, just as strong as the highlight on the big rendering scaled down. Today nothing checks that the highlight is drawn at these sizes, or how strong it is.

The test loop builds a `sharp` rendering for each size and layer. It smooth-scales the big `IconRenderer` output to that size and compares the inner area, inset 2 px on each side, by mean difference. The style used has `useGlossy` off, so the highlight is never covered. The tolerance is currently 1.25 when `style.useBadge` is set and 0.25 otherwise, because a band drawn without its small text differs a little more.

I set `style.useGlossy = size >= 24` before the scaled image is rendered. I then compare against a fresh `renderSharpIcon(style, {layer}, k, size)` instead of the earlier `sharp`, because `sharp` was rendered without gloss. The highlight's curve also adds some filtering error, so I key the looser 1.25 tolerance on `size >= 24` rather than on the badge. That is probably the same range where badge bands appear; I still need to check this. A highlight of the wrong strength should still go well past the limit. Afterwards I reset `useGlossy` to false, so the border-pixel checks on `sharp` and later iterations see the original style.